Binding the private socket briefly changes the whole process's umask so that the socket file comes out 0600. Any file created elsewhere in the process during that window gets the wrong mode. The socket file should stay private without touching the umask, wherever the platform allows it.

Today `BindPrivately` sets the umask to 0177 once, before the first bind, and keeps it through the probe and the second bind that replaces a socket file nothing answers on. It then restores the old umask, saving and restoring errno around that call so a Failed result still carries the bind's errno. The umask belongs to the whole process, though. Anything else that creates a file in that window, probably on another thread, gets a 0177 mask it never asked for.

On Linux the socket file takes the socket inode's own mode less the umask. So I call `fchmod(s, 0600)` on the socket before binding: the file is then no wider than 0600 whatever the umask is, and I never touch the umask. If that fchmod fails, or on other systems, I keep the umask path as it is. In the Linux path I return straight after the binds, so errno stays whatever bind left. A test should set a permissive umask, bind, and check three things: the file is 0600, the umask afterwards is unchanged, and the stale-socket replacement still gives 0600.